The shell scanner that decides where an untrusted value may be spliced into a bash command is too lenient. Today a plain value made of letters and "_" goes into arithmetic, where bash evaluates a name as code. A value beginning with '-' can also be read as an option. Values that reach a code-running program through a pipe, a process substitution, an option naming a command, or a compound command or function slip past the checks. Only literal data should arrive.

The header comment states the current rule. A plain value (letters, digits and "_-./:,+=@%") goes anywhere. Any other value is refused in $((...)), $[...], [[ ]], ${...}, $'...', after interpreter names, in here-documents or here-strings a shell reads, and similar places. That is wrong for arithmetic. In $((...)), ((...)), let, array subscripts and the numeric tests of [[ ]], bash expands a bare name as a variable, and that can evaluate a subscript holding code. So in arithmetic the safe class must shrink to numbers only. I also need to catch the indirect places where arithmetic reads a value: a variable or a for loop's word inside a text that evaluates arithmetic.

Other gaps belong in the same pass. A leading '-' turns any value into an option unless it follows "--". Wrappers such as options that name a command (find -exec style) need refusal. Pipes and process substitutions feeding a code-running program count like here-strings, and that has to be followed through compound commands and function bodies. The scanner code itself needs these checks; the comment only documents the contract. Tests should pin down each case: "a" refused but "1" accepted in $((...)), let and a subscript; "-x" refused but accepted after "--"; and a value refused when piped into sh inside a brace group or a function.